While the suggested list is still walking rows after keyword changes, removing a related entry retries on every event-loop turn until the walk ends. That is a busy wait. It wastes work and competes with the walk it is waiting on. The removal should run once, right after the walk has caught up or been given up.

Today relatedGone checks mSuggestedFollow->busy(). If the follow is busy, it re-posts itself with QTimer::singleShot(0) and returns. Because the follow steps on its own timer, this lambda keeps firing and re-queuing itself every turn for as long as m_pending is non-empty. Nothing tells it when the walk finishes, so it polls.

I would rather have the follow announce when it is done. KeywordRowsFollow gets a whenCaughtUp(then) that stores the callback. stop(), which empties m_pending, posts each stored callback on a later turn with singleShot(0) and clears the list. That covers both a walk that is given up and, probably, one that finishes, as long as completion also goes through stop(); I still need to check that. Several deferred removals simply queue up. A callback that finds the follow busy again, because a new walk started, defers once more instead of acting early. The lambda still captures this, so I need to confirm that WNDResearch outlives the follow, which is probably its member.

Tests should show that relatedGone during a walk runs exactly once, after the walk. They should also cover a walk abandoned on a site change, and a walk that restarts before the callback fires.